When a pose OBJ file uses Windows line ends, the corrected OBJ the tool writes should keep those line ends and not fall back to plain newlines. This way a user's file round-trips in the form it came in. The test should expect this.

The test CrlfLineEndsReadAsTheSameMesh runs the morph step twice, once on CRLF copies of the inputs and once on the plain ones. It checks that the weights and the corrected shape come out the same. Right now it also requires crlf.obj to be byte-for-byte equal to plain.obj, so a corrected OBJ is expected to use plain newlines whatever the pose file used. Once the writer keeps the pose file's line ends, that exact comparison no longer describes what we want.

I'll keep the comparison against the plain run and pass the plain output through the existing withCrlf helper. That leaves a single comparison, and it shows the only allowed difference is the line ends. I won't loosen it to a line-by-line match, because that would stop catching mixed or missing CRs. The comment above the test needs to say this as well. The output-writing code has to carry the detected line-end style through, and that still needs a look. It probably goes through the reworked formats/output_formats path.